The length-prefix rule that both formats share (S starts at 1, 2-bit groups are added until one is not 3 or S reaches 16) is written out by hand in the decoder and again in the first-code and first-word tables. I want a single definition of the rule so that the copies cannot drift apart.

Today ReadLengthPrefix takes the state and the format's bit reader and runs the loop itself through ReadBits(state, bits, 2). Hrust2FirstCodesTable repeats the same loop over its Bits(2). Hrust1FirstWordTable repeats it over take(2) and also adds an `ok &&` guard to the loop. Each table gets its bits in its own way, so none can call ReadLengthPrefix. I will split it. LengthPrefix will hold only the rule and pull each group from a callable. ReadLengthPrefix will become a thin wrapper that passes a lambda over ReadBits, so callers of ReadLengthPrefix stay the same. A lambda fits better than widening the Bits template, because the tables do not have a bit reader object that fits it.

The Hrust1 table loses its `ok` check inside the loop. The loop is still bounded by s < 16, and the `if (!ok) return 0;` after it stays. The result should match as long as take keeps working without harm once ok is false, which I should confirm. Tests should pin the prefix values for groups 0, 1 and 2, for runs of 3s, and for the limit at 16.